The order list cannot count sheets and fasteners for the real area, because the project holds no width for the roof, wall or floor the sheeting covers. The designer should be able to enter that width and have it saved with the project. Changing it must be undoable and must not throw away the design results, since the design does not depend on it.

ProjectInput today is the whole project input as one snapshot. Its last field is DiaphragmParameters (group 291), and operator== compares every field. Every undoable edit clears the results. I am adding CoveredWidth as a double in mm, where 0 means not given. It is capped by kCoveredWidthMax, 1.0e6, which is 1 km, and it is stored in group 301 so it lives in the same snapshot that undo and redo restore. It also needs its own field on KAIKKI_data, a reset in NewProject, and a line in the field visitor. A file that lacks group 301 must read the width as 0, not keep the value from the project that was open before.

The width should not invalidate results, so I also need SameDesignInput. It asks whether two inputs differ at most in the covered width. I build it by copying one input, setting its width to the other's, and comparing with the existing operator==. That way, any field added later counts as design input by default. It is safer than listing the design fields by hand. The undo command works this out once, and ApplyInput gets a keepResults path that updates only the width and refreshes the windows. Tests should pin down that editing the width is a single undo step, that ResultsValid stays at 1, and that an out-of-range width is refused.